The draw trace tells tests which operation ran, but it drops the vertex lists of list draws. Tests of textured triangles, indexed primitives and 3D triangles cannot check the geometry they passed in. Several operations, among them dissolve, circle gauge, 3D triangles, models and text, also have no trace operation of their own. Nothing reports how many GPU draw calls the batcher actually makes, so a test or benchmark cannot confirm that merging happens.

Right now the testing header declares a DrawTraceOperation enum that ends at TraceDrawPrimitivesIndexed, plus per-draw entries that TestTracedDraw reads back. A list draw keeps only its entry and never its vertices. The batcher is being reworked around feature bits and streamed GPU buffers, and I need a way to check what the caller handed in and how many calls reach the GPU. I am adding TraceDrawImageDissolve, TraceDrawImageCircleGauge, TraceDrawTrianglesIndexed3D, TraceDrawModel and TraceDrawText. Adding new operations at the end of the enum keeps the existing values unchanged.

For vertices I declare a plain TracedVertex that holds position, RGBA colour and UV, and TestTracedVertices(index, count). Each entry keeps a range into one shared vertex array, not a vector of its own. Draws record their vertices before the entry is pushed, and RecordDraw closes the pending range. A draw without a list, or an index past the end, gives null and count 0. Switching the trace on clears all of it. 2D lists trace as screen points with z 0, and 3D lists trace as points before the camera. TestCountDrawCalls counts from kit start and is never reset, so callers take a difference, as the sprite benchmark does. Tests should check that vertex ranges line up with their entries and that the call count rises once per batch flush.